When the main window is shrunk to its compact height, the keyboard focus stays in a coordinate box that is clipped out of view. Its caret keeps blinking there, unseen, so the program wakes about twice a second for as long as the window stays compact. This wastes power for nothing visible. The caret should stop blinking while the window is compact and start again when the window is enlarged. The normal blink rate should come back when the window closes, because the setting applies to the whole application.

ApplyOuterHeight already decides between the two layouts. When the requested client height is below the middle of frame1_, it clamps the height into the band between label4_ and the top of the frame. Otherwise it keeps the height at least as tall as the frame. That choice is the only place that knows the window is compact, so I'll name it as a boolean and act on it there. The wakeups come from the caret of a line edit that still has focus but is clipped out of view.

Moving the focus or hiding the box would change behaviour the user can see, for example where typing goes. Stopping the caret is the narrower fix. A line edit follows a change to the application's cursorFlashTime in QStyleHints at once, so I'll set that to 0 while compact and restore it afterwards. I'll add a helper, SetCaretBlinking, and a member, flashTime_, to remember the old value. The helper must be idempotent because ApplyOuterHeight runs repeatedly. When turning blinking off, if the flash time is already 0 I leave it alone, so a later call never overwrites the saved value with 0. When turning it on, I restore only if flashTime_ is above 0, then clear it. A user whose flash time is 0 already is never touched.

The flash time belongs to the whole application, so the destructor must turn blinking back on, or other windows would inherit a frozen caret. The header needs the declaration and the member. A test should check four things: compact sets the flash time to 0; enlarging restores the exact earlier value; repeated compact calls keep that value; and destroying the window while compact restores it.